The SQL parser rejects some valid expressions that open with a parenthesised subquery. Inside a parenthesis or an IN list, any query behind extra opening parentheses is taken to be the whole content. So `((SELECT 1) + 1)` and `x IN ((SELECT a), (SELECT b))` fail, because after the inner query the parser finds `+` or `,` where it expects `)`.

These forms should parse as expressions. Set operations and query tails on parenthesised operands, as in `((SELECT a) UNION ALL (SELECT b))`, must keep parsing as queries. While there, tidy the small leftovers nearby: an unused local and a function name that no longer fits.

Today `parse_parenthesised` and the IN branch of `parse_comparison_tail` both ask `at_query_start` first. That check accepts SELECT or WITH even behind opening parentheses, so it can tell `((SELECT 1) UNION ALL (SELECT 2))` is a query. It is also true for `((SELECT 1) + 1)`. Then `parse_query` reads `(SELECT 1)` as its first operand, finds no set operation, and returns. The caller expects `)` and meets `+`. The IN path goes wrong the same way: `IN ((SELECT a), (SELECT b))` takes the query branch and fails on the comma. The look-ahead judges from the start of the content, before it knows what follows the first parenthesised operand.

One option is to make `at_query_start` smarter: scan over the balanced parentheses and check whether a set operation, ORDER BY or LIMIT follows. That is a second, token-level parse of arbitrarily nested text, and it would repeat what the expression parser already does. I would rather decide after the first operand is read. I will add `parse_query_or_expr`. If the next token is literally SELECT or WITH (a new narrow `at_query_keyword`), it parses a query and wraps it in a Subquery expression. Otherwise it parses an ordinary expression. If that expression is a plain parenthesised subquery and a set-operation keyword or tail follows (`at_set_operation_or_tail`: UNION, INTERSECT, EXCEPT, ORDER BY, LIMIT), it carries on as a query.

That needs `parse_query` split. Its loop over set operations and the ORDER BY/LIMIT handling move into `finish_query(query, first)`, which takes an already-read first operand. `parse_query_or_expr` builds a fresh Query at the subquery's position and hands in the operand. The header needs the four new declarations. `at_query_start` stays for the places where no expression can stand, such as table-function arguments. Its comment should point to the new path.

Edge cases. I only promote a Subquery whose `text` is empty. EXISTS or ARRAY forms probably record their keyword there and must not swallow a following UNION. An expression like `((SELECT a) + 1 UNION ...)` is a binary node, not a Subquery, so it is not promoted and still fails on the missing `)`. That seems right. In `parse_parenthesised`, a subquery now goes through the same tuple and closing-paren handling as any other inner expression. A bare query cannot leave a comma behind, so `(SELECT 1)` behaves as before. In IN, I replace `parse_expr_list` with a comma loop over `parse_query_or_expr`. Each item may then be a query or an expression. A leading bare query with nothing after it is parsed as before.

Unrelated tidying in the same area: the unused `Identifier field` in the field-access branch of `parse_postfix` goes. `parse_typed_literal_or_column` becomes `parse_typed_literal`, since it only ever builds a literal; both the caller and the declaration change. A few long conditions get rewrapped.

Tests should pin down several things:
- `((SELECT 1) + 1)` and `x IN ((SELECT a), (SELECT b))` parse as expressions.
- `((SELECT a) UNION ALL (SELECT b))` and a parenthesised operand followed by ORDER BY or LIMIT still come out as one subquery with the right operands and operators.
- `(SELECT 1)` and `x IN (SELECT a FROM t)` keep their current shape.
- `EXISTS (SELECT 1)` is not merged with a following set operation.
- `((SELECT a) + 1 UNION ALL (SELECT b))` still reports an error rather than being accepted.